Names the settings keep (the user name, terminal names, environment items and the auto-login name and password) go to a Telnet or Rlogin host in its character set. When that set cannot spell a character, the text goes out with a "?" or a bare base letter instead, so the host can see a different user or terminal. Such text should reach the host only as the exact bytes typing it would send. Otherwise it should be left out or sent empty, and the user should be told why.

Today, conversion to the host set goes through Utf8TextToHost, which always returns something. A broken sequence becomes "?", and a character the set lacks probably falls back to a substitute. For a terminal type that is harmless, but for a login name it points at a different account. I want a conversion that either yields bytes the host reads back as exactly the same text, or fails with the bytes empty. StoredTextToHost wraps it for the settings' ANSI-kept text by going through commands::StoredTextUtf8 first, with variables expanded when asked.

Rather than building a table of what each set can spell, I check by round trip. I reject malformed UTF-8 up front, convert with the existing Utf8TextToHost, read the bytes back, and require the result to equal the input. This catches every substitution the converter makes, including a decomposed letter that reads back precomposed. When a national set is active (CharsetMode != 0), its twelve positions must read as that set's letters. So I decode a copy with DecodeNationalChars and read it in the page that returns. Otherwise I use HostTextToUtf8.

That read-back is wrong for code pages today. HostTextToUtf8 walks byte by byte through a character lookup that leaves a single byte's character to its caller and does not know the ANSI and OEM pages by a number of their own. So for those pages, and for any code page the platform reports valid, it now decodes the whole buffer through BytesToWide. Callers in the connection host, auto-login and the protocols need to use the new call and report failures. Tests should cover Telnet's terminal type and environment, Rlogin's string, SRP's user name and auto-login, with an unspellable name sending nothing.